The application tests repeat the same wait-for-exit loop in three places. Each one pokes the window and checks whether the process has finished, and they differ only in the overall limit and in the per-check wait, which is 300 ms in two tests and 200 ms in the upload test. This copying makes the tests harder to read and lets the checks drift apart without anyone intending it. I want one shared, plainly named way to say "this program ends within N milliseconds while its window is kept awake". Each test's overall limit and its failure output should stay the same.

Today each of the tests RunsAsOneInstanceAndQuitsWhenTheWindowCloses, TheWorkOfARunThatWasKilledIsRestoredAtTheNextStart and ClosingTheWindowDuringAnUploadAsksThenStopsAndQuits calls TestHelpers::pumpUntil with its own lambda. The lambda calls XWindows::poke on the window and then returns app.process.waitForProcessToFinish for a short slice. The overall budgets are 60000, 30000 and 10000 ms. The slices are 300, 300 and 200 ms. Nothing in the tests depends on the slice size. It only sets how often the window is poked and how often pumpUntil gets control back.

I will add a small free function, endsWithin, next to answerWithKeys. It takes the RunningApplication, the window id as unsigned long and the overall milliseconds, and wraps the same pumpUntil-plus-poke loop. I am taking one step out of each test and giving it a name, in the same way answerWithKeys already names the dialog-answering step. I prefer this to adding a slice parameter, because callers should not have to think about polling granularity. I also prefer it to folding the poke into pumpUntil itself, because pumpUntil is a generic helper and the poke belongs to these application tests. I will settle on a 200 ms slice for every caller. The shorter slice means slightly more frequent pokes in the first two tests, which can only make them notice the exit sooner, and it keeps the tightest test unchanged.

The edge cases are small. The overall limits must stay exactly as they are, so each call site passes its current value. The upload test streams XWindows::describeWindows() onto its failure message. EXPECT_TRUE accepts a trailing stream on any boolean, so that output stays. The restore test waits on the second instance, again, and not on app, which is why the function takes the application as a parameter instead of assuming one. The reference has to be non-const, because waitForProcessToFinish probably mutates the child process.

No other test code needs to change. The delivery-side work on retry decisions is separate from this cleanup. The three tests themselves are the check: they should still pass, each within its unchanged budget.